The viewer has no way to save what is on screen as a picture, and no place that lists its keys and shortcuts. Users want an "Exporter l'image..." command that writes the current view to a PNG file they choose, and a help entry listing the shortcuts.

The platform interface the window logic talks to today covers menus, cursors, the busy state and the console sink. It has nothing for a save-image dialog or for showing a block of help text. The shell logic is gaining a new display menu with an export command and a "Raccourcis" help item, so it needs two more calls on WindowPlatform. I mean export_picture to take a proposed file name, which the logic builds from the loaded file's stem, and to return only once the dialog has closed. That lets the caller turn mouse look off for the dialog and then restore it afterwards. show_shortcuts takes the text and returns at once.

I give both calls empty default bodies instead of making them pure virtual. That way the test platforms and any other implementations still build without change, and only the Qt platform overrides them. The comments have to state the contract: the picture is written at the drawing area's size, and an error box appears when the file cannot be written. Tests should check that the export command proposes "stem.png", or "image.png" when no graph is loaded, and that the shortcuts command reaches the platform.